Saving a unit's calibration results on SQLite is slow when a unit has many result rows. Today rows are packed into large multi-row INSERT statements, which is the right shape for the server but costs SQLite more than it saves. Storing results on SQLite should stay quick as the number of rows grows. PostgreSQL batching and rollback with the caller's transaction must keep working as they do now.

Right now insertResultRows groups rows by their column list and builds multi-row INSERTs into zv.results. On SQLite it sizes the batch as 900 / n rows per statement to stay under the old 999-value limit. For other engines it uses min(100, 30000 / n). The trouble is that SQLite's binding finds each value by its position in a list, so a statement with many rows' values binds in time that grows with the square of its size. Big batches hurt instead of helping. Since SQLite runs in our own process, per-statement round trips cost almost nothing. So for SQLite I prepare one single-tuple INSERT and run it once per row through execMany. If the count it returns differs from members.size(), I throw kDatabaseFailure. With that path in place the SQLite branch of perStatement is no longer needed, and it becomes just the server formula.

Tests that count or order statements have to change. In RowsGoInOneBatchOfTheCallersTransaction, the fewer-than-20-statements check should only hold on Postgres. On SQLite it should still check that 202 rows are stored and that rollback leaves nothing behind. In the certificate-order test, a run of consecutive zv.results statements should count as one "results" step.